Every time a report lays out or prints a page, it asks the print system which printer is the system default. On a real CUPS setup each question is a round trip, so long reports slow down and the default can even change partway through a job. We want the default asked once when a form is loaded and once per report run. Between runs, and when the printer dialog is opened, the report must still follow the system default as it is at that moment. A check against the real print system should confirm this.

Today the printer facility probably looks up the system default on every call to `current()`. The unit test I am adding elsewhere for the facility states the intended rule: outside a run, each use asks once, and that stays as it is. Code that consults the printer per page, such as paper size or layout, therefore repeats the question for every page. The report has no notion of "one run" that could hold an answer. That is the cause. The per-use lookup itself is reasonable when nothing is running.

I don't want to cache the default for the life of the facility, because then the report would stop noticing that the user changed the system default between runs. A scoped snapshot fits better, a `PrinterSnapshot` held for the length of a load or a run. Inside it, the first use reads the default and later uses reuse that answer. A nested snapshot reuses the outer reading. A snapshot created with `Reading::Fresh`, which the printer dialog uses, re-reads the default once. Its answer then holds for the rest of the outer run, so the dialog shows the current default and the job continues on it. Once the snapshot ends, behaviour goes back to asking at every use. `TestPrinters` gets `defaultQueries()` and `setSystemDefault()` so the counts can be checked.

The engine-level tests use `TestPrinters`. I also want one test against the real Qt path, because that is where the cost lies. In this file I subclass `QtPrinters`, override its protected `systemDefault()` to count calls and then defer to the base, and install the subclass with `setPrinters`. This depends on `QtPrinters` sending every default lookup through that one virtual, which I still need to confirm. The test skips when `lpstat -p PDF` fails, in the same way as the existing CUPS test.

The test loads `examples/forms/listing.json` and expects exactly one question for the load. It then resets the counter and runs 200 records silently, with preview and printing off and saving on, writing `listagem.pdf` into a temporary directory. It expects no host errors, exactly one question for the run, and a PDF with more than one page, so that a multi-page run really did share a single answer. At the end it reinstalls a plain `TestPrinters` so later tests don't use the counting facility.